The three programs (zorblin, zrbsetup and zrbcomp) answer only the long forms `--help` and `--version`. Users who type the usual short forms, `-h` or `-V`, get no help or version text. For zorblin, the argument is instead taken as an echo tag. All three programs should accept `-h` as a synonym for `--help` and `-V` as a synonym for `--version`, with the same output and exit behaviour. Each program's usage text should list the short forms next to the long ones so they can be discovered.

Right now AnswerInfoRequest returns nullopt when there is no argv[1]. Otherwise it compares argv[1] against exactly "--help" and "--version". On a match it writes either UsageText(program) or kProgramName followed by a newline. Any other first argument also gives nullopt, so the caller carries on normally. For zorblin, carrying on means treating the word as a TAG, which is why `zorblin -h` does not show help.

The fix is to widen the two comparisons so that "-h" counts as help and "-V" counts as version. I keep the single check on arguments[1] and do not add a general option parser. None of the programs takes other options, and the only positional argument is zorblin's TAG, with -DISPLAY after it. A bigger parser would add machinery without any gain. I'm choosing capital -V because lowercase -v is often read as "verbose".

The main edge case is that zorblin accepts an echo tag as its first argument, so a short flag might shadow a real tag. Echo tags do not start with "-", so neither "-h" nor "-V" can hide one. I'll say so in a comment beside the comparison so nobody has to work it out again later. Other dash-prefixed words such as "-v" or "-help" still fall through to nullopt, as they do now. Only argv[1] is inspected, so `zorblin TAG -h` still runs as a tag extraction.

All three usage strings (kBrowserUsage, kSetupUsage and kCompilerUsage) need both the synopsis line and the option list updated to show the short forms. Option column alignment should stay consistent across the three. The man pages for zorblin(1), zrbsetup(1) and zrbcomp(1) probably need the same update; I still need to check them. Tests should pin down that "-h" gives exactly the same output as "--help" for each ProgramKind, and that "-V" gives the same output as "--version". They should also check that both short forms return the same code as the long forms. Finally, they should check that "-v" and an ordinary tag still return nullopt.